The asset generator produces textures and icons for the app, but it has no artwork for the "creator" items: the things a user drags out to make a new storage bin, pool, belt, sticky board, sticky note, or a size, direction or orientation lens. These creators currently have no proper icons, so they cannot be told apart at a glance, and nothing marks them as makers of new objects rather than the objects themselves. We want one generated PNG per creator kind, each showing what it makes and clearly flagged as something that adds things.

The generator is a set of functions that paint procedural images with QPainter onto a transparent canvas from transparentImage. The generate function then saves each image through AssetWriter under a textures path. There are painters for things like wasteBasket and colourScale, but nothing for the creator items. The runtime side probably expects a file per creator kind, so the gap is only the missing artwork.

I want one parameterised painter, not eight near-identical functions. The creators share a frame: a rounded dark tile with a light outline, a glyph in the middle, and a green "+" badge in the top-right corner. That badge is what tells a user the tile makes something new. Only the glyph differs, so a function taking the kind string and branching on it keeps the shared frame in one place. I draw in a fixed 128-unit coordinate space and scale by size / 128.0, so a caller can ask for any resolution without touching the coordinates. The default of 128 matches the coordinate space, and generate can call it with just the kind.

The glyphs are kept simple. A rounded box with two orange crates stands for the storage bin. Nested ellipse and arc form the pool, a rounded loop with two arrows the belt, a brown board with two yellow notes the sticky board, and a yellow note with a folded corner and ruled lines the sticky note. The three lenses share a magnifier, a circle plus a thick handle, and differ in their inner mark: a plus for size, a right arrow for direction, and an up arrow otherwise. The lens case is the final else branch, so any unknown kind falls back to an orientation lens. That is acceptable because generate only passes known names, but a typo would silently produce the wrong image and should be kept in mind. Within the lens branch, "lens_orientation" is simply the inner else.

Pen and brush state needs care because QPainter keeps it between calls. After the frame I reset to an ink pen with no brush, so outlines in the glyphs are not filled. The sticky board sets its brown brush before drawing its rect, so it keeps the ink outline, then switches to no pen for the notes. The sticky note disables the pen before drawing its polygon. The badge always starts by resetting pen and brush, so whatever a branch left behind does not leak into it. Round caps and joins keep the thick strokes clean once they are scaled down.

In generate, I loop over the eight kind names and save each to textures/creators/<kind>.png, using QStringLiteral with arg. The loop sits next to the waste basket, among the other texture outputs. AssetWriter probably needs to create the creators subdirectory, or already handles nested paths; that still needs a look. Whatever loads these icons at runtime must use the same kind strings, and I should check that list matches exactly.

A test should confirm that each of the eight files is written and has the expected 128×128 size. It should also check that the corners outside the rounded tile stay transparent, and that a pixel inside the badge is green, which shows the shared frame is drawn for every kind. Comparing the kinds' images pairwise to make sure they differ would catch a kind wrongly falling into the lens fallback.